When the email window's send button hands the order to the desktop and nothing takes it, the user sees nothing happen and may think the order was sent. This happens when no mail program is configured or the message is too long for one link. The user should get a clear warning instead, and the window should stay open.

Right now btnInviaClick builds the mailto link with MailtoHandOff and passes it, quoted, to TMisc::Open, which returns nothing. Open calls QDesktopServices::openUrl and throws away its result. The header comment even says whether anything could open the text is not examined. A refusal by the desktop, because there is no handler or the link is too long, is silent, and silence reads as success. I'll have Open return the bool from openUrl. When the test hook is installed, it returns true, since the hook records the text. Then btnInviaClick shows a warning when the result is false. It is the same kind of warning already used for an empty subject or message, so it goes through the existing warning path. The window stays open either way.

I can only detect an immediate refusal. What the mail program does after it starts is still not known, and the header comment should say so. The warning text should name both likely causes and suggest sending a long message in parts. Other callers of TMisc::Open still compile, because they can ignore the result. They probably deserve a look later. For the test, I reset the desktop hook so the offscreen platform refuses the link. The test then checks that exactly one warning-kind message is shown, that its text starts with the expected sentence, and that the window is still visible.